Loading an icon or cursor resource file that holds nothing past its start position is treated as a failure today, so the whole load reports 0 even though the file opened and read fine. The loaders are not meant to examine contents. Such a file should count as read: the loader returns 1 and the slot keeps what it held. A cursor file that holds only some bytes should change only those bytes, not zero the rest of the shape. The header comment should describe this behaviour.

Right now `ReadResourceFile` opens the file, seeks to `start`, reads up to `size` bytes into the slot and returns 1 only when `got > 0`. A read of zero bytes, which happens when the file ends at or before `start`, is therefore reported as 0, the same as an open or seek error. `LoadCursors` makes short files worse. It reads into a local buffer that starts zeroed and then unpacks every field of the `CursorShape` from that buffer. A file with only the hot spot's x byte would zero the y value and both masks.

The fix in `ReadResourceFile` is to accept `got >= 0`. The call still fails when the seek or read fails, since `got` stays -1 in those cases. In `LoadCursors` I could unpack only as many bytes as were read, but the function does not return a count. So I fill the buffer from the current slot in the file's byte order: hot x and y as single bytes, then each screen mask word and each cursor mask word little-endian at the same offsets the unpacking uses. A short read then overwrites only its prefix, and unpacking gives back the old values for the rest. I add a `PutLittleWord` helper to mirror `LittleWord`. The arrow loader probably reads straight into its slot already, so it should need no change, but I still need to check that. The header comment for `ReadResourceFile` must drop "holds nothing past `start`" as a failure and say that a shorter file fills the start of the slot.

The test should cover empty and short `arrup.icn` files and empty and one-byte `wait.crs` files. Each load must return 1. The arrow bytes, `iHotY` and the screen mask must be unchanged. `iHotX` must become 5 in the one-byte cursor case and stay as it was otherwise. After each case the test should restore the built file and reload it.